Device roots created before callers were identified by their executable can contain a registry entry for the cloud backup client that has no executable. On such a root, nothing can be recognised as the client, so running backupctl backup against an older root fails. The wanted outcome is that opening an existing root repairs this: the client entry ends up tied to backupctl, and backup works on older roots just as it does on fresh ones.

EnsureDefaultDevice has two paths. When no registry exists, it builds one from DefaultApps, where the cloud-backup-client entry already carries kBackupctlToken as its executable, and saves the registry last. When a registry already exists, it only walks RegistryApps and calls MakePackageDirs for each package. It never looks at the stored fields. A root registered earlier, for example with devicectl install given only a pkg and a cert, keeps an empty executable for the client. Backupctl then probably cannot be matched as the client, and the backup fails.

While walking the apps I will note whether the entry with the client's app id has an empty executable. I am pulling the id into a constant, kCloudClientId, so the default table and this check cannot drift apart. If the executable is empty, I load the registry, set its "executable" key to kBackupctlToken, and save it, folding the result into ok. I leave an executable that is already set untouched. A root that someone pointed elsewhere on purpose stays as it is, and the repair only fills a gap. I do not rebuild the whole registry from defaults, because that would discard whatever the older root installed. Roots with no client entry at all are also left alone. How LoadRegistry handles a missing or corrupt file still needs a look.

A test should create an older-style root by installing the client with devicectl and no executable. It should then run backupctl backup against that root and expect a zero exit status, printing stderr if it fails.